The helper runner owns all the child-process machinery: spawning, the time limit, output capture and cleanup. Other programs cannot reuse it. I want that machinery general, while helper callers keep the same results, the same cleanup guarantees and the same helper-worded error texts.

Today this header declares `HelperOutput`, which holds `out`, `err` and the raw wait `status`. Next to it is `run_helper`, which runs an absolute path with no shell as the leader of its own process group under a time limit. It reaps the child, kills the group and closes every descriptor on every path. None of that is specific to helpers except the wording of the failures. I plan to move the running into a general program runner and have `run_helper` delegate to it. The header will include that runner, so `HelperOutput` probably lives there now, and existing callers must still find the type through this include. I'd rather not keep a second copy of the struct here.

The failure texts stay helper-worded, for example "failed to wait for helper: No child processes (os error 10)". So the translation into helper wording has to happen in `run_helper`. The test for a failed wait should still pin that exact string. Its SIGCHLD-ignoring setup becomes a shared scoped helper, `testing::ChildrenReapedByKernel`, so the previous disposition is restored when the scope ends.